The client-status record (picture index, caption, long text, tray tip) is declared inside this header, which also holds the window-scanning types. Other parts of the plug-in that only need the status type are forced to pull in window-reading declarations. The status definition should be usable on its own.

Right now this header declares TWindowEx, which holds a window's Text, WindowText and ClassName. It also declares TStatus, a client status where a PictureIndex of -1 means no picture is chosen. TStatus also carries a Caption, a LongText and a TrayTip, and the TrayTip is used only by the plug-in's own status. The header includes settings/Settings.h. Any code that wants just TStatus has to take all of this along with it. I am moving TStatus into its own header, track/Status.h, and including that header here. That way the window and tracking types lower in this file, which probably refer to TStatus, still compile without changes.

Taking the struct out of this file alone is not enough. The new header has to define TStatus exactly as it is now, with the same default PictureIndex of 0 and the same field order, and it needs include guards. It also needs its own includes for std::string and int32_t, since it can no longer lean on this file's includes. I still need to look at which other files should include track/Status.h directly instead of coming through this header. The build is the real test. Nothing changes at runtime, but a status's default values should stay exactly as they are.